The file-operation code shows its message boxes through ad-hoc printf-style calls. Each call site spells out its own format string, buttons and icon. Some texts come from a separate string table. Error codes are printed as bare numbers. This scatters QX's user-facing wording across many files, makes it easy to get a format argument wrong, and lets the same kind of failure look different depending on where it happens. Every message should live in one named, reviewable place with typed values. The marked-file copy, move and delete prompts and failures should use it like the rest of the program.

In this file there are three boxes. TransferMarked reports a failed copy or move with a ShowMessage call: Cancel button, warning icon, a format string, and six arguments. One of them is a separator string chosen from whether the target ends in a slash. DeleteMarked asks for confirmation through ShowStringWith with IDS_CONFIRMDELETE from the string table. When a delete fails, it prints the failure code as an unsigned long in a plain Cancel box. So the buttons, icons and wording are all decided right at the call.

The other file-operation units are moving to a catalogue of named messages. Each entry carries its text with "{}" slots, its buttons and its icon, and is shown with Tell(desktop, owner, msg::kName, values...). This file should follow them rather than stay the odd one out on the old messages header. Typed slots also remove the risk of a mismatched %s/%lu or a forgotten c_str().

I'll switch the include from frame/messages.h to frame/message_catalogue.h and drop resources/string_table.h, since the confirmation now comes from msg::kConfirmDelete. The mass-operation code uses that same entry, so both paths ask the same question. For the transfer failure, I'll build the shown destination once as a string: the target plus a slash unless it already ends in one. Then I pass shownInto + name as a single value instead of splicing a separator between two %s. The values for msg::kTransferFailed are the "Copy"/"Move" verb, the name, that joined path, and TransferFailureText(result). The delete failure passes SystemError{failed}, so the catalogue decides how an error code is worded instead of a raw number. I need to check that msg::kTransferFailed and msg::kDeleteFailed declare slots in exactly this order and with these types. Their buttons and icons should probably match the old Cancel+Warning and Cancel+None, unless the new choice is deliberate.

A test should check two things. The shown destination has exactly one slash between the target and the name whether or not the target ends in '/'. The confirmation still stops on Cancel, skips on No, and deletes on Yes. It should also check that a nonzero delete failure produces the catalogue's delete-failed message with the error value.